When a holder goes away, it has to give back both its addresses and its place among security group targets. Today every deletion and rollback path in the instance, bare metal, load balancer and VPN handlers makes both release calls by hand. A path that forgets the second call leaves stale security group targets behind. We want one way to say "release what this holder holds" so the paths cannot drift apart.

Right now each place that drops a holder or one of its interfaces calls ReleaseAddresses and then ReleaseSecurityGroups, always in that order and always with the same id. The places are DeleteWithAddresses, VpnApi::CreateServer's rollback, LoadBalancersApi::DeleteLoadBalancer, the bare metal server delete, create-rollback and DeleteNic paths, and InstanceApi's MakeInstance rollback, DeleteInstance and the interface DELETE route. The pairing is an invariant that lives only in repetition. I'll declare a single helper in this header next to ReleaseAddresses and document it there, so new handlers find it. It runs both releases in the existing order. Then I'll make every caller use it.

I'm leaving the floating IP target clearing at the call sites. It touches different collections per API (kFloatingIPs vs kBmsFloatingIPs), so it doesn't belong in a shared helper. Behaviour should be unchanged. Tests should pin down two things after a delete and after a failed create. The auto-deleting addresses are gone and the others are unbound. The holder no longer appears among any security group's targets.